The Lumo COM classes (CLumoEnumProperty, CLumoItem, CLumoEnum, CLumoEnumVARIANT, CLumoProperty) each repeat the same ATL setup. Each class has its own free-threaded marshaler creation in FinalConstruct, its own marshaler release in FinalRelease, its own InterfaceSupportsErrorInfo, and its own COM map. The copies are already drifting apart, for example in whether the marshaler is released inside or outside the destructor frame. I want that plumbing in one place, so each class keeps only its class-specific cleanup.

Today CLumoEnumProperty::FinalConstruct wraps CoCreateFreeThreadedMarshaler in ZO_METHOD_UNLOCKED. FinalRelease clears m_classFactory inside a ZO_DESTRUCTOR frame and then releases m_marshaler outside it. InterfaceSupportsErrorInfo answers S_OK for ILumoEnumProperty and ILumoItemBase. The header carries a COM map listing ILumoEnumProperty, IDispatch, ILumoItemBase, ISupportErrorInfo and an aggregated IMarshal entry. The other Lumo classes repeat most of this, with the IIDs, class names and released members changed. CLumoEnumVARIANT is the odd one: it releases its marshaler inside the frame.

I'll move this into a templated CLumoObject base. It is parameterized by the class, its CLSID, the primary interface and the secondary interface. It owns the marshaler, the COM map, error-info support and the construct and release frames. Each class supplies kClassName and kSourceFile constants, and a ReleaseMembers hook that the base probably calls inside the release frame before the marshaler is dropped. A virtual would add a vtable entry to every class, so I use the CRTP hook instead. Because kSourceFile is now the source of truth, I'll replace ZO_SOURCE_FILE with ZO_SOURCE_FILE_IS.

Tests should pin down three things. QueryInterface must still return the primary interface, IDispatch, ILumoItemBase, ISupportErrorInfo and IMarshal. InterfaceSupportsErrorInfo must answer S_OK only for the same two IIDs per class. Release must still clear the class factory. CLumoEnumVARIANT pairs with IEnumVARIANT, and its QueryInterface and error-info answers still need a look.